The disc properties pages each format localized strings themselves, pairing a string-table entry with their own snprintf code and buffers. That covers the track label text and the CDDB connect-error message. Formatting of these resource strings should be done the same way everywhere. This avoids duplicated, fragile buffer handling and keeps the messages consistent.

Today TrackLabelText loads string 48 through platform::LoadString and snprintfs the one-based track number into a fixed 64-byte char array. The properties sheet's ConnectErrorText does the same for kCddbConnectError, but it sizes a vector from the format length plus the server name. That is two hand-rolled copies of one idea with different buffer strategies, and the fixed one can silently truncate. The playback code already has a FormatString helper in engine_text.h. It takes a string ID and printf-style arguments. Reusing it beats inventing a dialogs-local helper, so both call sites route through it. This lets me drop the local ConnectErrorText, the cstdio include in the sheet, and probably the string_table include here.

A test should pin down that the track label for index 0 shows track 1. It should also check that a long CDDB server name appears in the error text untruncated. The server is passed as c_str() to match the %s in the format.